When a scope trace is compared in the square-wave picture, the legend cuts the CSV file's name to fit the margin. Long names such as "scope-trace-2026-12.csv" therefore lose their ending, and the user cannot tell which file is shown. The compared ratio also reads "比較 1.00 %" with the percent sign set apart, unlike the other legends. The legend should show the whole name inside the picture, and the ratio should be formatted as the other legends format theirs.

Today drawLegend puts the file name on one row with cutSjis(toSjis(marks.nameUtf8), room). Anything past the room is dropped, which is why the command-line drawlist shows "scope-sample..". The RMS and comparison lines then start two legend rows below the top. I'll give the name up to two rows (kNameRows). A wrapping helper, wrapSjis, splits the Shift-JIS text into at most that many pieces of the given room. It breaks after the last '.' that fits, so "scope-sample.csv" becomes "scope-sample." and "csv". Each row moves y down one legend row, so the lines below follow the name however many rows it takes. That stops a short name from leaving a blank row. Widening the margin would push against the plot panel, and abbreviating the middle of the name still hides part of it, so wrapping is the better fit. Separately, scopeLegendLines builds the compared ratio as "比較 " plus the value plus " %". I'll change the appended text to "%" so the ratio matches the other legends.

The picture test opens a file named "scope-trace-2026-12.csv" and collects the text ops drawn in kMeasuredMarkColour. Their concatenation must equal the name exactly, with no ellipsis and nothing lost. There must be exactly two of them, and each must end within kLogicalWidth. The test also checks that the text "比較 1.00 %" is present. The command-line expectation changes to the two-row split of scope-sample.csv.